The mouse event handler and the key event handler each decode the modifier flags into an event's Mods and eight modifier booleans. They do it in their own copies, and the mouse handler uses bare hex masks where the key handler uses named constants. A click and a key press with the same flags should yield identical modifier fields, decoded in one shared place.

Today t_MouseEventHandler keeps a local copy of click.modifierFlags. It sets event.Mods from bits 16 to 31 of that copy, and sets CapsLockPressed through FnPressed by testing literal masks from 0x10000 up to 0x800000. t_KeyEventHandler does the same from press.modifierFlags, but tests the vx::k*Flag constants, which are declared in the key-state header and documented as key-event flags. The two copies agree only because the literals happen to match those constants. A new modifier, or a changed mask, would need two edits.

I'll add one function, vx::SetEventModifiers(t_Event&, flags), that fills Mods and the eight booleans, and call it from both handlers. I could have made the mouse code include the key header and keep its inline block, but that still leaves the logic duplicated. The flag constants move to input/events.h next to t_Event and the new function, with comments that cover clicks too. The key-state header then includes events.h, so existing users of the constants probably keep compiling, though that needs checking. Other fields, such as CursorKeyPressed, stay with the handlers. A test should feed the same flags through a click and through a key press and check that Mods and every modifier field match. It should cover each single flag, the case with no flags, and the case with all flags set.